When a tag record is reused for another file, values from the earlier read can outlive it. Reading a file that has no tag reader, such as an Ogg clip, probably leaves the old album, artist, lyrics, video size, frame rate and duration in place, so the new file shows data that is not its own. Reading should start from a blank record: every text field empty, width, height and frame rate zero, duration back to unknown (-1). The file name and size must stay. An empty title, including a WMA title that holds only its terminator, should fall back to the file's base name.

The record (TMyCustomTag) holds a long run of QString fields: TagVersion, Album, AlbumArtist, Artist, the composer and publisher group, the original-release fields, Title, Track, Year, UserText, Lyrics, Comment, UserUrl and more. It also holds media facts: VideoWidth, VideoHeight, VideoFrameRate and MediaDuration. I still need to check how the current read path resets these. My guess is that each reader overwrites only the fields it finds. That would leave everything else over from an earlier read, and a file with no reader at all would keep all of it.

I want one clearing step on the record, ClearTagFields, that empties every text field and sets width and height to 0, frame rate to 0.0 and MediaDuration to -1.0, the value that means unknown. It must leave FileName and FileSize alone, because those describe the file, not the tag. TitleOrName should then still give the base name, "song" for "/m/song.mp3". ReadFromBytes on TMyTag should call this step before any format-specific reader runs, so the reset does not depend on a reader being present. I prefer this to clearing inside each reader: those resets would drift apart, and a format with no reader would never clear. After the reset and the read, an empty Title falls back to the base name. That gives "clip" for "/m/clip.ogg", and the same happens for a WMA content description whose title is only the terminator, while its artist "a" is kept.

The main risk is a field that is missed, now or when one is added later. The test should list every QString member as a member pointer, fill each one with "x", and assert that FieldsOf reports exactly that many fields before clearing. That ties the test's list to the helper. Then it checks that FieldsOf is empty after clearing, that the numeric fields hold their reset values, and that the file name and size are unchanged.

A second case fills a TMyTag and then reads 100 bytes of filler under an .ogg name. Afterwards, only Title "clip" should remain, and width, frame rate and duration should be reset. In the WMA tests I also want the terminator-only title case, so that the fallback to the base name and the kept artist are both checked against a real reader.